The window GC calculation in the GC bias metrics runs once for every reference position, yet each call goes through an out-of-line function in a separate source file, and every window pays for an integer division. On whole-genome runs this per-position cost adds up. The GC percentage for a window is wanted faster without changing any result: the same counts, the same cap at 100, and the same "unknown" value when a window holds too many N bases.

At present computeWindowGc is declared in the header and defined in the implementation file. Its helpers gcWeight and nWeight and the limit kMaxWindowN sit in that file's anonymous namespace. On the first call for a window (window.fresh) it counts C/G and N bases across [from, to). After that it slides: it adds the entering base ref[to - 1] and subtracts window.leaving. It then records ref[from] as the next leaving base, returns kGcUnknown if nCount exceeds kMaxWindowN, and otherwise returns min(gcCount * 100 / (to - from), 100). The function runs once per reference position, so the call overhead and the division in the hot loop are worth removing. The call overhead comes from the function sitting behind a translation-unit boundary, not from the algorithm itself.

I will move the definition into the header as an inline function and include <algorithm> there for std::min. The helpers and the N limit move with it into a small gcbias_detail namespace, so they do not fill the global namespace of every file that includes the header. The out-of-line definition of computeWindowGc must be deleted from the .cpp, or the function is defined twice. The upper() helper stays there because other code still uses it. Link-time optimization is a possible alternative, but I shouldn't depend on how the build is configured.

For the division, when the window is exactly 100 bases, gcCount * 100 / 100 equals gcCount. The cap is also unnecessary there, because gcCount can be at most the window length. So the shortcut returns the same value, and windows of any other length keep the full expression with the cap. Existing tests should already fix the output bytes. A useful extra check is a run comparing results for 100-base windows against windows of another length. It should also cover a window with five or more N bases.